Several things in how liners are painted go wrong. A turned title, at 90 or 270, that is longer than the spine spills past the title area, and with Center Vertically it can spread beyond both edges. Nobody is told, so the user first sees it on paper. Fonts whose escapement lies outside 0…3599, such as −2700 or 4500, should turn like the angle they stand for. A font change stored just before a line break should draw the same as one stored just after it. In a turned layout, a song that moves to the next area should take all of its rows with it. An upright side letter between turned sides should sit correctly. A title that does not fit should be kept inside its area and reported once, and a title that fits should say nothing.

Today DrawTurnedTitle returns nothing. It lays lines out into a single RowBuffer, and only when Center Vertically is set. The gap between lines is (g.width + 1 − sum − top − bottom) / (n + 1), and nothing stops that from going negative. With a low spine and a long title, the rows spread beyond both edges of the strip. Nothing checks whether a single row is longer than the spine, and nothing reports any of this. That explains a title that leaves its area with no message.

I plan to lay out every line first, each into its own RowBuffer, and total their heights. The reach across the strip becomes g.width + 1 minus the bottom margin. Any row wider than the spine length means the title does not fit. When centring gives a negative gap, I set the gap to zero and let the lines follow each other from the top margin. Without centring, I add up the heights plus the spacing between lines and compare the total against the reach. Rows that go past the reach are left out. DrawTurnedTitle then returns whether everything fit, and the caller shows "Not all of the title will fit in the title area" once, clearing the warning flag just as it does for the songs. I prefer this to shrinking the font or clipping at paint time. Clipping would cut glyphs mid-row, and shrinking would change what the user chose.

Rotation is the next problem. TextRotationOf currently wraps TextRotation in NormalizedRotation, ((d % 360) + 360) % 360, but probably not every path that turns text goes through it. Side letters and the title are the likely gaps. Moving the normalisation into TextRotation itself and dropping the wrapper and NormalizedRotation means every caller sees an angle within 0…359. Other uses of NormalizedRotation still need a look before I remove it.

Font changes at line breaks should draw the same whether they are stored before or after the break. A change at the very end of a text should draw nothing. The cleanest rule is that a line is drawn in the font of its first character. I still need to check how the layout carries the font state across a break. The turned-songs case is also unclear: a song with a tab produces two rows, and only one of them seems to move to the overflow area. The song should move whole, and its tab stop should be the one inside its new band. The upright side letter between turned sides also needs its position checked, so that its width runs across the strip.

Edge cases include rotation 90 versus 270, with and without centring. A title with no lines still returns true. The overflow warning order matters when both the title and the songs overflow: the title's message comes first. The CLI PNG now includes one extra pixel so that the right and bottom cut lines show. That is separate, but I should keep it in mind when checking images.

Tests should cover several things. An upright side letter's x and y. Renders with the font change before and after a break should come out equal. Escapements of −2700, 4500, −900, 6300 and 5400 should render the same as 900, 2700 and 1800. With 22 songs where 20 fit, exactly 2 should move, each keeping both rows on the same line across the strip. A long turned title should leave no ink outside the title area, warn exactly once, stay silent on a second render, and come before "Not all songs will fit on Side A". A short title should produce no prompt at all.